Saving the form's settings between runs should happen in one step. Today a save can fail part-way, for example when the disk fills or a size limit is hit, and the settings file may then hold some new values and some old ones, or the form may stay open. A save that fails should leave the whole file exactly as it was, with no stray files beside it. It should report the error once, still let the form close, and try the save again when the form is destroyed. A restore should read the file once, and a save should write it once.

The form storage keeps the form's fields in an INI file under a [Settings] section, with keys such as FormVersion, eBaseDN_Text, eFilename_Text and cbIni_Text. The existing tests check keys, order, quoting, limits and failures through the final file contents only. Nothing pins down how many times the file is touched. Nothing says what is left behind when a save breaks between two keys. If the storage writes key by key through the per-key profile functions, which I still need to confirm, a failure on the third key leaves the first two already committed. The file is then mixed, and each key also costs a full read and rewrite.

The INI layer now has a whole-file update that takes a callback editing an IniDocument. It commits all edits in one safe write, or none of them. Its own tests cover three failures: an edit that throws after a change, an invalid key after a change, and a write cut short by a file size limit. In each case the old file stays and the folder is left clean. The storage should build on that, with one read on restore and one update on save, instead of keeping the per-key calls and trying to roll back by hand.

To pin down "once", I watch the temporary folder with inotify for IN_OPEN and IN_MOVED_TO, filtered to Quorvane.ini. A safe write renames a temporary file onto the name, so one save shows up as exactly one IN_MOVED_TO. I open the descriptor non-blocking and drain it in Collect(), so reading never hangs. If inotify_init1 fails, the test skips rather than failing. After RestoreSettings I expect one open and no replacement. After SaveSettings I expect two opens in total, since the save reads once more, and one replacement. The content check also confirms a few things: the "; kept" comment survives, the restored eFilename_Text stays in place, and the new keys follow in order with cbIni_Text written empty.

For the failure case I show the form, change eBaseDN_Text and give eFilename_Text 3000 characters. I then close the form while the size-limit helper from tests/support caps files at the old size plus 8 bytes, so the write fails part-way. The form must not be visible afterwards, and saved() must be false. There must be exactly one error, "Unable to write to " followed by the path. The file must be byte-for-byte the old one, and the folder must list only Quorvane.ini even with hidden files included, which catches a leftover temporary file.

The limit is scoped to the close only. After that I call FormDestroying and expect saved() to turn true and no second error to be added. The file must then contain eBaseDN_Text=dc=new. That covers the retry path, and shows that a failed save is not treated as done.

Beyond the tests, the storage implementation has to switch its save to the single update and its restore to a single read. The close handler has to report the failure and still accept the close. The saved state must stay false after a failure so that destruction retries. The test file needs the inotify and unistd headers plus QDir and the size-limit header. I also move gtest into the system-header group.